The colour picker window's public interface still uses old, inconsistent names (CurrentColor, displayedColor, ShowColors, btPick, Form_Load, applyColor), and the picker tests must reset a shared global step value after each run. I want the picker's colour state reachable through one clear, consistently spelled interface with no global left to clean up, so that the subclasses, the screen grabber and the tests read plainly and stay independent of each other.

Today ColorPickerWindow holds its displayed and current colour directly and exposes them as displayedColor() and CurrentColor(). Form6 and frmColorPicker override applyColor and call Form_Load() from their constructors. frmScreen reaches in through btPick() and ShowColors(). The test fixture also includes colour/colordepth.h only so its teardown can set ColorStep back to 1, which suggests that global state leaks from one test to the next. I plan to move the shown and chosen colour into a separate state object that the window exposes. Tests will read it there instead of through a growing set of accessors on the widget. Along the way I will rename things to one spelling: applyColour, load, pickButton, showColour.

The step value probably becomes per-picker state, so the teardown reset and the include can go, but that still needs checking. Every caller has to follow the renames: both subclass overrides and constructors, and frmScreen's destructor, mouse-move and mouse-down handlers. The cancel/confirm test should still check three things. After cancel and reshow, both the shown and the chosen colour equal the picked value, and field 0 shows it. After btExit, a freshly opened picker shows and holds 16777215.